Test setup writes profile settings and ignores whether each write succeeded. When a write fails, the test runs against the wrong configuration and fails later, or misleadingly passes. Every setup write should be checked, so that a failed write is reported right where it happens.

In the upload-merge test, the `ErrorMessageBox` setting is set to 0 through `env.Profile().WriteProfileInt` before `master->MergeUploads()` runs, and the returned result is thrown away. If that write fails, message boxes stay on, and the test checks `m_lastMergeFound` and the log under a setup it did not ask for. The other fixtures, in settings, event log, control port, actions, box-zone and startup, have the same pattern, so I want a single consistent rule across all of them. The write functions probably report success, perhaps flagged as must-use.

I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way setup keeps going and every failed write shows up in the report. It also works in constructors and in `SetUp` helpers, where an assertion's early return does not fit well. Deleting a value with a null pointer is different: the delete fails when the key is already missing, and that is acceptable. Those calls in the zone test get an explicit void cast and a comment instead. The suite should stay green, and any broken profile store should surface at the write itself.